The clean-up test for deposit ledger rows assumes that rows dated in another tool's form (no seconds, a "T", a day number) reach the balance sum unchanged. The database file now has form checks that refuse such writes, so the test's plain insert no longer models what really happens. The test should model another tool writing without those checks, then the program's start bringing the file into its stored forms. The sum must still match what the balance counts.

Today the test inserts five ledger rows into 押金明细表 with a plain exec. Only the first has the stored date form. One is junk. Three are another tool's forms: a "T" separator, a date without seconds or zero padding, and the day number 38054.5. The main file now carries form triggers whose names contain 形式, so a plain insert of those values is probably refused. Even if it is accepted, it is not what the program would hold after its start runs. The test needs to write the rows the way an outside tool would, then let the program do what its start does before the clean-up runs.

I will insert through a helper that drops the form triggers for the write, like the BillingTest fixture's writeAsAnotherTool. The name this test calls, WriteAsAnotherTool(db(), sql), is probably a shared helper from the estate-records fixture or a support header. That still needs a look. After the write I call TDm1::UpgradeMainDatabase on the first of ProgramDatabaseFiles() with storedForms set to true. It now mends the file, rewrites values into their stored forms, and returns an empty string on success. I assert that empty string. Calling the real start path is better than hand-normalising the dates, because the test then pins down the behaviour the program actually has. The test file also needs to include shell/dm.h.

The test should keep showing two things. The junk-dated row is left as it is and counted by nobody. The other-tool forms, once normalised, fall inside the balance's date range and are summed. The expected total of 810000 units and the balance query stay as they are. The comment above the test changes to say that the start brings these rows into the stored form.